The settings-file reader has no way to list every key and value of a section in file order. Writing is also fragile: a value containing a line break splits into stray lines, and an existing but unreadable file gets overwritten with only the new key. These should be fixed so no settings are lost.

Today `readLines` returns an empty list whenever the file cannot be opened. That suits reading, but `write` starts from the same call. If the file exists but cannot be opened, it gets rebuilt from nothing and keeps only the key being written. I want a separate `readLinesForWrite` for `write`. It returns empty only when the file does not exist and throws `AppError` when an existing file cannot be opened. To keep decoding and line splitting identical in both paths, I am moving that logic into a static `splitLines(QByteArray)`. A value with `\r\n`, `\r` or `\n` would end its line early and turn the rest into lines of its own, possibly keys or sections. So `write` should turn those breaks into blanks, and the header comment should say so.

`readSection` returns the pairs of the first matching section only and stops at the next section header. It keeps the first occurrence of a key, matched with `sameName`. While I'm here, a section line is taken as "[" name "]", with anything after the bracket ignored. Tests should cover: value order, duplicate keys, a repeated section, a newline in a value, a missing file still being created, and an unreadable file throwing instead of being truncated.